Our own Unicode letter helper, UnicodeLetters, duplicates what the framework's character functions already provide. Natural ordering and case-insensitive search should rely on the framework instead. They must keep their current behaviour: letters, blanks and case of every script, whatever the process locale, with accented, Greek and Cyrillic text ordering and matching as it does today. That leaves less of our own Unicode code to maintain.

Today NaturalOrder fills its 128-entry space, upper and letterOrDigit tables from UnicodeLetters and calls the same helpers for characters from 128 up. IgnoreCaseFinder folds the needle, its ASCII table and every non-ASCII haystack character through UnicodeLetters::fold. juce::CharacterFunctions offers isWhitespace, toUpperCase and isLetterOrDigit, which map one to one. As I understand it, they keep to a UTF-8 locale of their own, so the locale independence both headers promise still holds. I prefer this to the locale-dependent C wide-character functions. There is no fold, so I define one locally in IgnoreCaseFinder as toLowerCase(toUpperCase(c)). Upper-casing first should bring "ς" and "σ" together through "Σ", and the Kelvin sign together with "k". Because that local function would clash with the member table named fold, the member becomes asciiFold. Both header comments have to drop their mention of UnicodeLetters. Whether its files can then be deleted depends on whether anything else still includes them, which I need to check.

Tests should check several things. "É" must sort and match like "é". "ς", "σ" and "Σ" must find one another, and the Kelvin sign must find "k". "ж" and "中" must count as letters in the ordering. The results must not change when the process locale is "C". Non-ASCII blanks are worth a case too, because the framework's idea of whitespace may differ from the old helper's.